Several test sources do not follow the project's configured code formatting. Some lines run past the column limit, a trailing comment has two spaces before the `//` instead of one, and some functions are separated by doubled blank lines. As a result, running the formatter over these tests produces a noisy diff, and any later edit to them mixes real changes with whitespace churn. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what the tests check or how they behave. Then a format check passes and future diffs stay readable.

This test file drives the form end to end. It checks the about box count, the JSON that the fake SMTP server records for a sent message (subject, recipients, priority header, body, attachment filename) and the username and password prompts. The assertions are correct, but a few lines do not match the formatter. The "about box" comment has two spaces before the `//`. The `to` header comparison and the attachment filename comparison overflow the line. The `QStringList` passed to the prompts comparison is aligned in a way the formatter rewraps. The sibling test files have the same kinds of drift: overlong `QCOMPARE` lines, long `const` initializers, doubled blank lines between test functions, and `QTest::newRow` chains.

I want to run the formatter with the project's existing configuration and accept its output, not hand-align things or hide regions behind format-off markers. Raising the column limit would hide the problem instead of fixing it, and format-off regions would make these files exceptions that every later edit has to respect. Taking the tool's result as it is makes the files stable under repeated formatting. That means accepting its odd choices: it breaks `<<` chains before some string literals, which spreads a data row over two to six lines, and it puts `=` at the start of the continuation line for long initializers. These look a little awkward, but fighting them would only bring the diff back on the next run.

Every change has to be whitespace or line breaks only. I need to make sure that no string literal is split or re-encoded. The non-ASCII literals ("Verbale di lunedì", "Anna Bellè", "Zoë Ünal") must keep their exact bytes, because the tests compare them against what the server decoded. Comments stay intact apart from their leading spacing, and the extra parentheses around the `QStringList` argument to `QCOMPARE` stay so the braces do not break the macro.

No new test is needed, since behaviour does not change. What pins this down is that the affected test binaries still build and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. I will check the other test files that are reformatted in the same pass the same way.